The test suite defines a gtest printer for EditorState more than once, in different test files and with different contents, and the editor step tests borrow one of them through a bare declaration that points at another test file. Which printer a failure uses then depends on how the binary is linked. Failures should print EditorState one consistent way from a single shared place. While touching these files, trim the step tests that repeat what other tests already check.

Right now the editor step test file declares `void PrintTo(const EditorState&, std::ostream*)` and notes that it lives in editor_model_test.cpp. That file defines it with the transport times, time modes and slider positions. The undo test file defines another `PrintTo` in the same namespace, but that one prints the current path and leaves out the transport and slider fields. Two different definitions of one function in one test binary break the one-definition rule. Whichever the linker keeps decides what a failing `EXPECT_EQ` on states prints. The step tests also depend on another test file being linked in just to get readable output.

I want to delete all of these definitions and the forward declaration. Each test file should instead include one shared support header that owns the printer. I include it next to `core/engine/editor_track.h`, and the `<ostream>` include goes away because the file no longer names `std::ostream`. I still need to choose which fields the shared printer shows. The union of both is the natural choice: current row, save flags, path, transport, and per-row track and slider positions. That way none of the old callers lose detail. I also need to check that no other test file keeps its own `PrintTo`.

This file also gets shorter. I drop the test that undo after a selection restores the earlier current row and redo restores the one current at the undo, and the table test of `StepName`. I am trimming tests across the suite, but before I remove them I need to confirm that other tests still cover both behaviours. The tests that remain, such as one drag or key run joining into one step, must still compile and pass unchanged with the shared printer.